Two spots in the local-differences tree visitor have lines that run past the column width the rest of the file keeps to. One is the pool submission lambda's capture list in Act. The other is the Download signature. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the width, and change no behaviour.

In Act, the lambda handed to FPool->Submit captures this, remote, relative, date from node.FDate, size from node.FSize, and a ticket from FLog.Order->Reserve(), all on one very long line. The Download definition packs connection and remote on its first line, then relative, date and size on the next. That second line is also long. The change is purely about layout. I break the capture list after size, and I align the ticket capture under the first capture, this, so it still reads as one capture list. For Download, I give connection its own line, put remote and relative together, then date and size, then log. Each group aligns with the first parameter's column, as the existing continuation lines do.

I keep the order and spelling of the captures and parameters exactly as they are. The ticket is still reserved where the lambda is created, so log ordering is unchanged. The matching declaration in the header probably wants the same wrapping for consistency, and I should check it. No test is needed beyond the existing build and suite passing unchanged, since nothing semantic moves.